Our tests keep two separate fake work meters. One is a counting meter with fixed fields such as fileCalls and animators. The other is a general fake meter that records charges per kind of work. Having both is duplication, and the counting meter can't express refusals for an arbitrary kind of work. The texture cache test, and the others that use the counting meter, should move to the single fake meter so there is one way to count and refuse charged work in tests.

The texture cache test uses testsupport::CCountingMeter in two roles. Constructed with 0, it refuses every file look. Default-constructed, it counts file looks through its fileCalls field. The fake work meter already records charges per EWork kind in its charged map, so the counting meter only repeats part of that with hard-coded fields. I'll replace it throughout. Plain counting becomes a default CFakeWorkMeter read through charged[ ceng::EWork::file_call ]. The refusing meter becomes CFakeWorkMeter( 0, CFakeWorkMeter::unbounded, { ceng::EWork::file_call } ), which states exactly which kind of work gets the zero allowance.

The other users need the same rewrite: the audio task, contained file, XML load and camera animator tests. The camera test's old two-argument form, with a maximum file allowance and 7 animators, becomes an allowance of 7 restricted to EWork::animator, with the bound left unbounded. That file also no longer needs the cxmlfile include. The assertions should stay the same, only read from the map. The refused look must still return a null pixel and log nothing. The first real look must charge more than zero file calls. A hundred more loads must add none. A file written afterwards must still not be read until the next load. Whether the old counting_meter header can be deleted once every test has moved needs a look across the whole project.